Several import-window test suites each keep their own copy of the same test plumbing. That covers the import statistics lines the log shows, the dash line that frames a run, and the window setup with its log-file path. These copies can drift apart. The tests should share one definition of each, so the expected log text is stated once.

Right now the transfer-program test, the import-window test and the log-characters test each define their own `kDashes` of 62 dashes. The transfer-program and import-window tests also each carry an identical `statistics(employers, employersFailed, persons, personsFailed)`. That function builds the blank line, the employer heading, and the total, success and failure counts, then the same block for persons. On top of that, three fixtures repeat the same `SetUp`: it sets today to 2026-12-10, creates a `TForm_import`, and calls `FormShow`. They also repeat the work dir, dialogs and `logFile` members. `LogCharacters` even builds its log path another way, from `platform::dataDir()`.

I'm moving `statistics` into the shared fixtures namespace as a free function, declared in the fixtures header beside `kDashes`. A protected member in a new base would be the other option, but the transfer-program test doesn't derive from that base, so a free function reaches everyone. The window setup goes into an `ImportWindowTest` template whose parameter is the dialogs type, so `ImportWindow` keeps its `ChooserDialogs`. Success counts stay as total minus failed. The existing assertions should pass unchanged. `LogCharacters` now uses the shared `logFile`, and it probably still needs a check that this path matches where the window writes.